When a layout is drawn with its cutting plan shown, the red cut numbers land wherever the first free spot on each cut happens to be. They often sit on top of a part's number, sizes or name, and then neither can be read. The printed or exported sheet is what the operator cuts from, so a hidden label or cut number costs time and risks mistakes. Wanted: where a cut has room, its number goes clear of the part texts. The part texts are then placed clear of every cut number. A cut number is never dropped just to avoid a label.

Today DrawLayout makes a single pass. It sets a white solid brush and a black pen, and calls TD2Result().DrawPBT to draw the parts with their texts. If style.showPlan is set, it then calls DrawCutPlan at the sheet's top-left corner, posX * dpi and bottom minus the raw width in pixels. DrawCutPlan puts each number with CutNumberBoxes. That moves a number along its cut only past the numbers of earlier cuts. It knows nothing about the labels TPartTexts has already drawn, so collisions are expected.

Neither side can go first. The numbers need to know where the texts want to sit, and the texts need to steer around the numbers actually placed. My plan is to run the layout draw once on a canvas that measures but paints nothing, collecting the cells the texts would take. From those cells I place the cut numbers, preferring spots clear of them. Then I draw the layout for real with the number cells as keep-clear areas, and finally draw the plan into those same cells.

The measuring canvas has to forward SetFontSize, TextWidth, TextHeight and ClipRect to the real canvas. That way the dry run gets the same metrics and clip as the real draw, and its cells match what the real draw would have chosen. Every painting call becomes a no-op.

A simpler option is to have DrawCutPlan just skip spots that overlap labels. That loses numbers on short cuts, and it still leaves labels unaware of the numbers. So CutNumberBoxes gets a keepClear list. It first looks for a spot clear of both earlier numbers and texts. If that fails, it falls back to the old rule, so a number sitting over a label beats a missing number.

The text cells are in pixels but CutNumberBoxes works in sheet millimetres. A new CutNumberCells converts between the two using x0, yTop and dv, and returns pixel rects, empty where a cut has no room. DrawPBT takes a TDrawnTexts pointer: it reads keepClear from it and fills drawn. TPartTexts checks each candidate cell against keepClear. DrawCutPlan draws into the given cells instead of placing numbers itself.

When showPlan is off, nothing changes: the draw goes straight to the real canvas with a null pointer. The white-fill brush and pen setup moves inside the shared lambda, so both passes set it the same way.

Tests should pin down four things. A number whose cut has room avoids a label's box. A number whose cut is fully covered by labels still gets placed. The default empty keepClear gives the old placement. And the layout drawn with the plan has no text cell intersecting a number cell.